The ownership-table parser misses tables under headings like Cabot's "Beneficial Stock Ownership of Directors…", can be misled by table-of-contents entries, and lets footnotes and address lines pass as holders. Its header should state exactly which heading it follows and what counts as prose.

Today the header says only that parse_ownership_table returns the rows of the "first ownership table", and that is_prose_line rejects prose, footnotes and address lines, without saying how either is recognised. The existing test even expects Cabot's proxy to yield nothing, because its heading matches none of the known ones. Now that the parser also takes a heading that speaks of beneficial ownership in capitals or title case, skips contents entries, reads each table row as one line and decodes character references in names, callers need that contract written where they look.

I am keeping the signatures as they are and only spelling out the rules. The comments should name the cases the tests pin down. Prose that mentions beneficial owners in lower case heads nothing. A contents line is not a heading. Names longer than 70 bytes are prose, as is a footnote number first ("8. Includes"). An address is a street number with a street word, or a two-letter state code after the last comma. A name such as "1832 Asset Management L.P." must still pass.